When photos are dragged out of the phone browser but nothing accepts the drop, because the drag is cancelled or the button is released while the files are still being fetched, the fetched copies sit in a folder with no sign of where. The user should be told where they were saved.

Right now OnBeginDrag fills a file data object with the fetched files and starts a wxDropSource with wxDrag_CopyOnly. It sets draggingOut_ around DoDragDrop, and then it ignores the result. Fetching can take a while. If the user lets go of the button before it finishes, or cancels the drag, no target receives the files. They still exist on disk wherever they were fetched to, yet the user gets no feedback about it.

I'll keep the wxDragResult that DoDragDrop returns. Anything other than wxDragCopy or wxDragMove counts as "nobody took them". That covers wxDragNone, wxDragCancel and wxDragError, which is simpler than listing each failure value. I'll accept Move as well as Copy, because a target may report Move even though we offered copy only. When no target took the files, I'll point lastFolder_ at the directory of files[0] and show a note with "Saved in %s" through ShowNote, so the existing note with its folder link is reused. This relies on all files landing in one folder and on files being non-empty at that point, which I should confirm. A test would drive a cancelled drag and check the note and lastFolder_.